While a modal window such as the locator or a message box is open, clicking or double-clicking the tray icon still acts: it can open a second locator over the first, or end the program beneath an open dialog. The icon should wait, as the rest of the program does, and bring the open window forward.

Today FrmMain::Icono_Activated switches straight on the activation reason. Trigger and Context open the menu, and DoubleClick ends the program, whatever else is on screen. The tray icon sits outside the normal window hierarchy, so Qt's modality does not block it. That means the icon is the one way around an open modal dialog. I prefer one guard at the top of Icono_Activated over checks in each branch. If QApplication::activeModalWidget() returns something, I activate that window and return. This covers every reason, including MiddleClick and any reason added later, and it raises the window the user is probably looking for. The source file needs the QApplication include.

In the test file, inside menuYBandeja, I open a local modal QDialog and send a DoubleClick. Then I check that neither Terminado() nor mnuMenu->isVisible() has become true. Once the dialog goes out of scope, the existing DoubleClick must still end the program, which confirms the guard lifts when the modal closes. The test needs the QDialog include.